When the serial port cannot be opened or configured, the tool prints only a short message and exits with a code. With a port server across the network, that cannot tell a missing device from a host that refused the connection. The cause that the system or device reports should appear on standard error.

Today open_port sets the name to COM1 and tries to open it. On OpenResult::not_found it prints "Port %s doesn't exist" and returns kExitNoPort. On OpenResult::failed it prints "Can't access Port %s" and returns kExitPortAccess. If set_state fails, it prints "Can't set Port %s state" and returns kExitPortSetState. The SerialDevice interface already has error_text(), which holds the system's own words, or the reason for an rfc2217:// URL: an unknown host, a refused connection, or what the server wrote before it closed. None of that reaches the user. I keep the existing messages and exit codes as they are. After each of the three failures I call a small file-local helper that reads s.serial.error_text().

If the text is empty, the helper prints nothing, so devices that cannot tell add no noise. Otherwise it sends one line through diagnose(), giving the port name, the device_path (the URL for remote ports), and the reason. I keep this in one helper rather than repeating the formatting three times. Tests should pin three things: the extra line appears for each of the three failures, it is absent when error_text is empty, and the exit codes stay the same.